The window program's argument handling is inconsistent with the rest of the command line. `tessellon --help` gets no answer here. A second setting file is reported as an "unknown option" and no usage is printed. Misused window arguments should give a clear error and the usage text, like the other commands do.

Today sh_window_main takes the raw argument vector and parses it itself. It accepts --no-intro and one setting file. Anything else prints "unknown option" and returns 2, and that includes a second file, which gets the same misleading message. None of these paths print the usage, and --help is not recognised. The usage text lives in main's file, so the window code has no way to print it. I'd rather move the parsing next to main than pass the usage text into the window code. sh_window_main then takes only the setting and the intro flag, and its header comment no longer promises a status of 2 for a bad option.

In main's file, usage() becomes usage(err). It prints the message and then the usage to stderr and returns 2. --help or -h prints the usage to stdout and returns 0. Two files get their own message naming both of them. One edge case: an empty argument is still treated as an unknown option. Tests should pin down those exit codes and streams, and check that a single file with --no-intro still opens the window.